Script handlers for client commands cannot tell who ran the command. The conversion that turns the running client into a script value has only ever been installed by tests, so a real server passes handlers nothing useful. The server's answer to game-list queries also never reflects the live game. Name, mode, player list, rules, the password state and whether queries are answered should all be refreshed from the running server each frame. Separately, shutting the server down must not leave the network thread delivering datagrams into parts that have already been destroyed.

Today CBaseServer derives from CNetServerCompatibilityShim, so the server is its own transport. Its constructor builds the CServerManager itself and registers the JavaScript VM directly. The test fixture drives connections by calling OnConnect, OnDisconnect and PacketEvent on the server object. The inheritance is what makes shutdown hazardous. The shim's base destructor runs only after every member of the derived server has gone, so a network thread still running at that point can hand a datagram to freed state.

I am going to make the server own its transport through m_pNetwork and be told of events through INetPlayerEvents. The destructor can then call StopNetwork before anything else is torn down. I prefer this over keeping the inheritance and adding a stop call in each derived destructor, because one owned member with an explicit first step cannot be forgotten by a new subclass. The transport side needs a Shutdown that joins the thread for good and stops offering datagrams. That is tested separately alongside the ENet server.

The manager and the script engines stop being built inside Construct. The entry point hands them over through AddScriptEngine and SetManager, wrapped by helpers in ServerStartup. This keeps the base server free of the JavaScript include. It also lets the real start-up path, not just the tests, install the client conversion that script handlers depend on. InitAsServer refuses to open the port while no manager is attached, because accepting a client needs the element manager. That makes a forgotten hand-over show up at start-up. The fixture therefore has to call AddScriptEngines and AttachGameManager before CreateConsoleClient. Every direct event call in the tests moves behind GetNetwork(). The disconnect tests keep their meaning: a quit followed by the transport's own disconnect still finds nobody, and every reason still empties the slot.

The first new test pins down the command path. I register a CScriptCommandHandler wrapping a lambda that records its arguments, then trigger "where" for a joined client. I also post "where" to the input queue and run a frame, so the typed console line speaks as the console's own client. Both calls must arrive with three arguments, and the third must be the client object: the joined client in the first call and GetConsoleClient() in the second. Without an installed conversion that third argument would not match, which is exactly the hazard.

The second test pins down the query snapshot the query handler reads. After a frame with Ann and Bob joined, it expects the following. Queries are answered, the game is 1 and there is no password. A 300-character server name is cut to 255. The mode is "Race", with two players and a maximum of 16. The player list has Ann in slot 0 and Bob, and no console entry. There are two rules, with weather/sunny second.

Then Ann quits, server query is turned off and a password is set. Reading before the next frame must still show two players, since the snapshot changes only per frame. After the frame only Bob in slot 1 remains, the count is 1, queries are not answered and the password flag is set. The edge cases that matter are truncation, the console being excluded from the list and the count, slot numbers surviving a departure, and no refresh happening between frames.